Analysis rows always compute the sidelobe envelope, which extends each pattern out to 20 degrees. That costs too much for very large main reflectors, and it is unchecked beyond the envelope's own size bound. Extend the pattern only up to a configurable reflector size in wavelengths. The programs should default to that bound, and the fuzzers should be able to set a tighter one.

Today analysis_row and analysis_row_own_feed pass envelope = true to radiate unconditionally. Every analysis row's pattern therefore goes out to 20 degrees, whatever the main reflector's size. For a reflector hundreds of wavelengths across, that is a lot of sampling. Past the envelope's own bound in budget.h the result is also not checked. The limits these functions get are only a bare pair_cap. I'm replacing that with the whole RadiationLimits and adding an envelope_wavelengths field that defaults to ENVELOPE_MAX_WAVELENGTHS. That needs the budget.h include. Each row then enables the envelope only when DM / wavelength is at most that value, so a reflector exactly at the bound still gets it. Passing the struct keeps the two row functions and evaluate_analysis in step as limits grow.

FUZZ_REPORT_LIMITS should set a smaller value, which probably needs a look. A test should pin the behaviour on the existing fuzz regression input. With a bound of 100, the 415-wavelength reflector's samples should stop near its fifth null, under 5 degrees. With the default limits, the pattern should still reach 20 degrees.